When a call for the IP address table takes in the change watch's announcements, a link change it hears there is dropped. A later interface-table call can then answer from kept links and return a stale row, such as an interface under its old name after a rename. Link changes heard by address calls must reach the next interface snapshot.

Today addressTable calls state.noteChanges() and throws away the WatchNews it returns. The watch's announcements are taken in once, so a LinksChanged heard there never reaches the ReadingPolicy that the interface table uses. A following GetIfTableArray then trusts the links it already has. So does the fill call after a size call whose reading is kept for the fill: the policy still thinks that reading is current. I'll give ReadingPolicy a heard(WatchNews) step. Anything other than Quiet clears linksCurrent_. LinksChanged also drops kept_, so a pending fill rereads the links. NoWatch only marks the links stale, so the fill still answers from the kept reading and the next size call reads links. This is better than having the interface path peek at the watch separately, which would consume the announcements twice. Also, a watch reopened in noteChanges knows nothing of earlier changes, so that case should report NoWatch too.

The policy test should pin the step letters for each kind of news. The kernel test should be a real rename in a namespace: read the interfaces twice so the links are kept, rename vb, let an address call see the news, then check that the next interface snapshot has "renamed" and not "vb".